The warning window's title is only updated when the window paints. While it is hidden, nothing paints, so its title lags behind what the dryer is actually reporting: a new warning or a lost link does not show up. The title should follow the warning and link state on the regular refresh ticks whether or not the window is visible. Painting should only draw, and should change neither the title nor anything else.

Right now `WarningView::paint` draws the screen and also returns the title: " CONNECTION TO DRYER LOST!" when the link is lost, which wins over any warning, " WARNING - DRYER SHUTTING DOWN!" when a warning is set (a node id alone counts), and nothing when neither holds. The window takes that return value and sets its title inside its paint handler. So the title changes only as a side effect of drawing. A hidden window never paints, which means its title goes stale.

I'll stop `paint` from returning anything and have the view expose its current title through `title()`, an optional that is empty when there is no warning and no link loss. The window then reads it from its timer paths, `repaint_warning` and `repaint_band`, so the title updates without any paint. I could keep the return value and call `paint` from the timers to fetch the title, but that would draw for nothing and keep the mix-up between drawing and state. Paint also must not trigger reconnects; the 100 ms timer owns that. The window's paint event still needs a look to make sure it no longer touches the title.

The view tests should keep checking the same three cases through `view.title()` after a paint: link loss beats a warning, a warning alone, and neither. The window test should show that a grab leaves the earlier title unchanged, that each timer repaint moves the title along even while the window is hidden, and that no reconnect is requested.